Two screen behaviours have no test coverage. The first is which colours the help screen clears in after a yes/no question, and again after a file has been loaded. The second is how the status line centres a very long file name. Either could change by accident during later work without any test noticing. Add tests that record how both behave today, so any change to the screen output is caught.

As I understand the screen code, the colours are probably carried over and not reset per screen. After a question dialog is answered, the help screen opened next seems to clear in blue on light grey (attribute 0x71). The test should check that at (1,2) and at (80,24). The first screen before the dialog is light grey on black (0x07). Loading F.BIN with Alt-L appears to set 0x07 again, so the help screen after that, and the page shown when help closes, are 0x07 too. I check the total screen count (11) first, so that an extra or missing screen fails clearly rather than shifting the indices. I assert the exact screens in the middle of the key sequence, not only the last screen, because the effect only appears between those steps.

For the title, the leading blanks seem to be half of what is left on an 80-column line, with none once the name reaches 82 characters. I test both sides. A 78-character stem plus ".BIN" (82 characters) must come straight after the centred status text. A 79-character name must get exactly one leading blank. Using starts_with on the raw output keeps the check tied to the exact bytes written.